kelm print currently says "sent ... as job N" even when the CUPS queue is stopped or refusing jobs, so the label never prints yet the user thinks it did. Printing should refuse up front for a stopped or non-accepting queue and say how to fix it. Separately, there is no record of what was printed: each print, or refused print, should be appended to a job log. The record should give the printer, where it actually is, the design, the CUPS job id, and which serials a serialized run covered.

Today PrintTarget::of only checks whether the name parses as a socket URI. Otherwise it asks findQueue for the queue and looks only at whether it takes raw data. It ignores the queue's stopped and accepting state, so CUPS can happily assign a job id to a queue that will hold it forever. sendPages returns just a message string, so the id it got from printPdf is lost to the caller, and nothing remembers the device behind a queue name.

I will make of() throw PrintError when the queue is stopped or not accepting jobs. The error includes the queue's state message when there is one, and names cupsenable or cupsaccept as the fix. Checking at the start, before any bytes are sent, is better than inspecting the job afterward. PrintTarget gains a deviceUri: the queue's device, or the raw port string itself. That lets the log say where the printer really is. sendPages returns a small Sent struct holding the message and the job id, instead of parsing the id back out of the text.

For the log I add jobItems and printedItemCount. A serialized run records only its first and last serials, rebuilt from SerialRun by making just those two items, so a large run is never made again in full. A non-serial print counts as 1. A run that cannot be made gives 0 items, and a count past the run's size falls back to the count alone. If making either serial throws EncoderError, the count still stands. Callers in the print command and ZplPrinter need updating for the new return type and the job id. Tests should cover both refusals and their wording, deviceUri for a port and for a queue, and first/last serials for a partial count.